When a table is auto-fitted, its columns are sized to the widest unbreakable word in each cell. Numbers written with blanks inside, such as an angle "287 39 39.20" or a ratio "1/ 321500", are measured piece by piece, so the column comes out too narrow and the number wraps. A number like this should stay on one line.

Today WidestWordEm resets the running word width at every blank or TAB. It therefore sees "287 39 39.20" as three short words, and the fitted width covers only "39.20". I want a run of spaces to count as part of the word when it sits inside a number. That means the character before the run is a digit or '/', and the character after it is a digit. In that case the blanks' advances are added to the word and the count goes on. I can't just bridge every blank, because then any sentence would become one huge word. TABs still always break, so "12\t34" stays two words. Leading and trailing blanks don't join anything, because the run needs a character on both sides. "DC1 DC2" stays split because a letter follows, and "A 12" stays split because a letter comes before. The header comment for WidestWordTwips needs the same rule written out.

For the test I'll use 50 pt, where a twip is a thousandth of an em. A digit is 500, and a point or a blank is 250. So "287 39 39.20" should be 5250, "1/ 321500" should be 4028, and "DC1 DC2", "A 12" and "12\t34" should still split. The Vietnamese case moves to 50 pt to sit with the rest.